Corridor files for the ISO 9790 shapes sometimes hold a curve with fewer than two points, such as an empty block or a single point. Today such a curve is quietly filled up with (0, 0). That gives a limit at zero, or a sloping limit the file never held, and the rating then goes on without any warning. Such a file should be rejected with a clear error. The error should name the curve, the file and how many points it holds, so the user can fix the corridor file.

MakeTwoPoints starts from a two-entry array of (0, 0). It copies in at most the first two points the curve holds, then rebuilds the curve with exactly two points. A curve with one point becomes that point plus (0, 0), which is a sloping line to the origin. An empty curve becomes a flat limit at zero. Both are limits the file never contained. ShapeIso9790 already checks that the number of corridor curves matches the rating method. It does nothing about how many points each curve holds.

Padding cannot be right for these shapes, so I would rather stop the run. Right after the count check I loop over all n corridorFileCurves and call VelkFatal for any curve with pointCount below 2. The message gives the 1-based curve number, the curve name, the file and the point count. With that check in place, MakeTwoPoints can take points[0] and points[1] directly, and its comment should say it assumes at least two points. I still need to see whether MakeTwoPoints is called from any path that does not go through this check. Tests should cover an empty curve, a one-point curve, and a curve with exactly two points, which must still pass. The error should carry the curve number and point count.